The call that moves the camera eye is declared among the internal drawing helpers with no comment. Code that repositions the camera cannot tell that the view axes stay fixed and that the world-to-screen transform must be refreshed afterwards. Place it with the camera helpers and document that contract.

Today `MoveCameraTo` is declared between `SetViewport` and `DrawTriangles`, in the group of list-storing and viewport helpers. Nothing says what it does to the rest of the camera state. The camera accessors live elsewhere: `Axis(r)` reads the right, up and view axes out of `viewMatrix`, next to `ShadeFacet`. So someone looking for how to reposition the camera finds `Axis` but not the function that moves the eye. They also cannot tell whether calling it leaves `worldToScreen` stale. I will move the declaration beside `Axis` and add a one-line comment. It will say the eye goes to the given point, the axes are unchanged, and `worldToScreen` stays the caller's job.

I could make `MoveCameraTo` rebuild `worldToScreen` itself. I am keeping the split, because callers probably set a viewport or projection afterwards anyway, and rebuilding twice would be wasted work. The access section the declaration lands in still needs a check, and so do the existing callers, to confirm each one refreshes `worldToScreen` after moving the eye. The implementation itself should not need to change. A test should pin down that after the move `Axis(1)`, `Axis(2)` and `Axis(3)` return the same vectors, only the eye position differs, and `worldToScreen` is untouched until the caller updates it.